Replaying a session folder trusts each index record's length when it reads the raw file. A damaged record that claims an enormous length, for example 2^40 bytes, makes replay try to allocate that much memory. Such a record should instead end its box where the raw file ends, replay whatever bytes exist, and report how many are missing, as a short raw file already does.

Right now `SessionReplay::Next` resizes `chunk.bytes` to `record.length` before it reads, so the allocation follows whatever number the index holds. If the raw file is simply short, the later `gcount` check already notices and the box ends with a note about the missing bytes. But a corrupt length of about a terabyte fails at the resize, before that check is ever reached. I want to cap the buffer at the bytes the raw file still holds. So in the constructor I seek to the end of each box file to get its size, clamped at zero in case `tellg` fails, and store it with the file. Then each read takes the smaller of the record length and what remains, and subtracts what was actually read. The existing `n != record.length` path stays in charge of the note and of ending the box.

The test writes a 3-byte raw file. The first record reads "ab"; the second claims 2^40 bytes. It should yield "c" and a single note reporting 1099511627775 bytes missing.